When a message passes through the compose window and is written out again, the writer composes it from scratch even when nothing was changed. Boundaries, Base64 line breaks and part headers all come out different, and layouts such as inline text between attachments or an Apple-style PDF between HTML parts can be rebuilt unfaithfully. A message the window left alone should leave with the same body as it came. An attachment that survives an edit should still be the original part, byte for byte. Separately, a header holding a NUL or a bare CR must not damage any other header or mix line endings.

Today `MessageWriter::write` builds every outgoing message anew from the window and the loaded message. The tests expect that: each one opens a fixture and writes it, then checks the structure it gets back. `AnUnreadableAttachmentIsAnError` works by deleting the file of the first loaded attachment, because at present every attachment is read from the file it was decoded into. As a result, an untouched message still gets new boundaries and re-encoded attachments. That is noise at best, and it can change how a signed-looking layout or an interleaved body renders.

The writer should hand back the original body bytes when the window is unchanged, and keep an original part whenever an attachment still is that part. The existing composition tests then stop exercising composition, so each one needs the window changed in a way that leaves the text alone. Setting a `data-edited` attribute on the document body does that, because it is the kind of change a plug-in might make. I put it in a small `edit` helper and call it in the rich, plain-text, inline-image, reply and forwarded tests, so those still check a freshly composed message. I could rewrite them against the pass-through output instead, but then nothing would cover composition.

The unreadable-attachment test has to change for the same reason. An attachment that came as a part is now presumably taken from that part, so deleting its file no longer causes an error. Instead I add an attachment that never was a part: it gets a content ID, a path to a `gone.bin` that does not exist, and an object element for it in the body HTML, built with `compose_body::objectElement`. That needs the compose_body header. The expected error code stays `AttachmentFailed`.

For pass-through, the new test writes four fixtures unchanged: html_attachments, inline_text_between, related_inline and apple_pdf_between_html. It compares everything from the end of the headers on. The headers are expected to differ, and files are written with local line ends whatever the fixture uses, so `bodyOf` turns CRLF into LF before cutting at the first blank line. The second half of the test forces recomposition with `AttachmentPipeline::commentAttachmentsForIDs` on one attachment. It then checks that the report.pdf part, from its Content-Disposition line up to the next boundary, appears in the output unchanged. That pins down that a kept attachment carries its original headers and Base64 lines even when the message around it is new.

The header test covers a case that probably broke before. A message has `X-Cut` with a NUL inside its value and `X-Carriage` with a bare CR. The loader should warn that "X-Cut" is cut short by a NUL. Written both with and without `crlf`, the Subject must still read "kept". With `crlf`, the count of CR must equal the count of LF, so the bare CR may not survive as a lone CR. Without it, there must be no CR at all. The writer therefore has to drop or fold such characters while it writes headers.

Other pieces move together with this. The loader's truncation warning becomes critical, so a message cut off inside an attachment is refused. The send command has to leave signed and encrypted messages exactly as they came. Those are covered by their own tests. In this file I only keep the expectations that the unchanged `write`, `open` and `readFile` helpers can express.